CSV exports write the table's raw code-page bytes, so accented and national text looks garbled when opened in tools that expect UTF-8. Users also can't tell what encoding a file is in. CSV should come out as UTF-8, and the status line after an export should name the file's text encoding.

Right now the export job hands the writer the table's bytes unchanged, whatever the format. CompletionText then reports only the record and field counts, "Successfully Completed Export of 6 records with 7 fields each." in this GUI test. A Windows-1252 table therefore produces a Windows-1252 CSV, and nothing tells the user so. I'll have the CSV writer convert from the table's text page to UTF-8. The other text kinds keep the table's bytes, and the result will record which encoding was used. CompletionText will add " Text in <encoding>." only when that field is set, so a result with no encoding prints the old line. Cancelled runs also get the suffix.

For this GUI test, the export goes through the dialog as CSV. So the only change is the status message, which now ends in "Text in UTF-8.". The prompt text "SUCCESS: 3 records have been exported." stays the same. The row-count check is probably unaffected too. I should also pin the UTF-8 bytes in the job and grid-export tests, and keep the raw-bytes path covered where it can be asked for.